The transfer-sequence tests against the simulated unit check pacing too weakly and run too slowly. They compare the mean gap between requests against a loose floor. The unit's firmware misses a request that arrives even a fraction of a millisecond early, so one short pause hidden among long ones passes unnoticed. Most cases also run a full paced read only to set up their starting state.

Each pause should be checked against the exact configured pause, for reads, changed-only writes and the full write. A test should name the early gaps when it fails. Setup should not cost paced traffic.

Today `meanGap` takes the unit's receive times from `sim.requests()` and divides the total span by the number of gaps. In the write test it only looks at `mid(1, 4)` and compares against 8.0 or 90.0 ms, and the read test asks for 45 ms. An average like that lets one 2 ms gap sit between several 60 ms gaps and still pass. That is exactly the failure the firmware cannot tolerate. The receive side is also the wrong clock: delivery through the loopback and the simulator's event loop adds jitter that has nothing to do with the runner's pacing.

I want the send times instead, taken where each request leaves the client. For that I attach a `TrafficRecorder` to the client in `connectTo` and walk consecutive exchanges from `firstId()` to `endId()`, comparing `sentUs` differences with the configured pause, `ReadPauseMs`, `TcpPauseMs`, 10 or 100. I count a gap as early only below `pauseMs - 0.05`, so rounding in the microsecond stamps is not flagged. A send can still be held up between its own clock reading and the wire, which makes the following gap look short. So I let up to one in ten gaps be early, at least one, but never every gap. The helper returns a message with the count and the shortest gap, so `QVERIFY2` says what went wrong. Client construction moves to `ModbusCall::tcpClient(port, 300)` rather than the hand-rolled connect loop, presumably so all the tests build the client the same way.

The second problem is setup. The write, verify and full-write tests each run `startRead` through the sequence to get `before`, paying every read pause and putting the reads into the recorder and the simulator's log. I build the tables straight from the simulator's registers instead, using the same `channelReadRequests` and `storeReadValues` the read uses. To keep that honest, the read test checks that the PWM table it read matches this pause-free view on a clean run. The edit loop becomes a shared `edited` helper, and the verify test uses it in place of its own hand edits.

Dropping the preceding reads shifts the fault counters. `dropEvery` has to go from 8 to 5 so that the completing write, the fifth, is still the one dropped. The full write switches to a unit with AIO and DO4, which makes it shorter. The register count in the comment and the expected log length, now 2 * 52 + 2, have to match that layout, and I should recount the blocks against the new unit. This test also gets its own pacing check at `TcpPauseMs`.

In the read test I fold the short-reply row and the refused-last-block row into one. A short reply at 800 and a refusal at 1601 together show that the read goes on past a bad block and still ends after the last one. The test now expects a single warning for a failed read, not one per block. The runner's warning behaviour probably needs a look to confirm that it gives one box per read.

The tests should pin down the exact request order, the failed blocks, the result, the warning count, and that at most one gap in ten falls short of the pause. The tolerance of early gaps must never cover all of them.